The tree view and list view controls each carry their own copy of the same keyboard and mouse dispatch: which messages count as input, how presses, releases and moves are forwarded to the wrapped widget, where the wheel goes, and what happens to everything else. The copies have already drifted. The tree counts WM_MOUSELEAVE as a mouse message and the list does not, and only the tree does hot tracking. I want one shared input path for item-view controls. Each control should keep only its real differences, so both behave the same wherever they should and later fixes land once.

Today each control's WndProc sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to its own Input method. The list also sends WM_MOUSEWHEEL there. Each has a file-local IsMouse helper for the mouse range, and the two helpers differ: the tree's also accepts WM_MOUSELEAVE. Each Input then does the same things. Key-down goes to KeyDown, and key-up and char are swallowed. Button downs go through PressOnItems and then Press. Button ups go through ReleaseForwarded and then Release. Moves go through ForwardMove, and anything else goes to FMouse.Forward when a View exists. The only real differences are the wheel target, the tree's mouse-leave handling, and the tree's hot tracking on move.

The duplication lives in two Input methods that have no shared home, even though both controls already derive from TItemViewControl. I plan to move the dispatch into that base and turn the differences into virtual hooks. Press, Release and KeyDown become overrides. A WheelTarget hook returns the widget that gets the wheel: the tree returns View(), the list returns View()->ScrollTarget(). A Hover hook replaces the tree's Track. To make Press one signature, the tree's Press takes a WPARAM for the key state, which it ignores. I prefer this to keeping per-control Input methods behind a shared helper, because the switch itself is the duplicated part.

Mouse-leave is the awkward case. Only the tree cares, so it handles WM_MOUSELEAVE in its own WndProc by clearing the hot item and returning 0. The base routing does not need to know about it. I still need to check the order in which the base and derived WndProc see messages. If the base routes mouse messages before the derived switch runs, or treats WM_MOUSELEAVE as forwardable input, the tree's case may never be reached.

The edge cases are in the details the old code guarded. The list's wheel path used to check View() before touching ScrollTarget(). Its new WheelTarget calls View()->ScrollTarget() with no check, so the base has to confirm View() exists before asking for the target, and I'll verify that. The tree updated the hot item only while FMouse.Active() was false, and then always forwarded the move. The base must keep that order, calling Hover only when no press is held. The list, which had no tracking, should get a default Hover that does nothing. Both files then stop using Wrapping.h; I'll confirm that ForwardInputToWidget was the only reason it was included.

Tests should pin down behaviour that must not change. In both controls, key-down still reaches KeyDown and key-up and char still return 0. A click on an item still runs Press, and a release that isn't forwarded still runs Release. The wheel reaches View() in the tree and the scroll target in the list. With TVS_TRACKSELECT the tree's hot item follows the mouse only while no button is held, and it clears on mouse-leave. Neither control should crash on input that arrives before its view exists.